The teacher's data gate checks only the plain password in field 6 of the settings file. An installation can also keep its data-change password as a hash, and that password is ignored today. The gate and numora-data's data-changing commands should accept the hashed password when the installation has one. They should fall back to field 6 otherwise, so both ways into data changes follow one rule.

Right now DecideDataGate takes the pupil name and the stored field-6 Value. DataGatePanel::openChosenWindow passes it installation.dataChangePassword directly. That means a password kept as a hash never reaches the check, and numora-data has no shared check to call. My plan is to add overloads in the header that take the whole InstallationSettings. CheckDataChangePassword holds the password logic without the teacher test, so the command-line tool can use it. DecideDataGate then adds only the IsTeacher step in front of it. DataChangePasswordSet answers whether any password exists, so numora-data can refuse early with the settings-file path.

The rule is that a found hash file wins and field 6 is not used. A hash file that is unreadable or malformed matches nothing, so it gives kWrongPassword and never kNoPasswordSet. I keep the old Value overload of DecideDataGate and switch the panel over. Tests should cover four cases: a hash found plus a matching field-6 value is still refused; a correct hash password opens; a malformed hash stays shut; and no hash with an empty field 6 gives kNoPasswordSet.